The command-line tool and the panel program each handle two things on their own, and they can drift apart. The first is turning a sensor text into UTF-8 when it may be Latin-1. The second is reading the two parameter frames from the target memory. A text the CLI prints should come out exactly as the controls show it. A parameter read from the CLI should behave like the panel's Get button. Both should share one implementation.

Today the CLI's Utf8 runs its own IsUtf8 check on the bytes. If they are valid UTF-8 it returns them unchanged. If not, it widens each byte of 0x80 or above into two bytes, treating the text as Latin-1. The UI layer already decodes texts for the controls with its own DecodeText, so the two paths can disagree on odd inputs. I want the terminal output to match the controls exactly. The fix is for the UI layer to expose a plain C-style TextAsUtf8(text, out, size) that the CLI can call. It runs DecodeText, encodes the result as UTF-8, and cuts at a character boundary: it steps back while the byte at the cut is a continuation byte. The CLI's Utf8 then fills a 512-byte buffer with it and returns a std::string. One cost is that texts longer than 511 bytes now get truncated. Sensor texts are probably much shorter, but I should check that.

ParamsGet loops over frames 0 and 1 with a 0.1 s Delay between them. It calls PushGET on each and requires rx_flag == 1 and !line_lost after every frame. The panel's CC_BTNGet does the same two PushGETs but checks nothing. I'll move the loop into a shared GetParameterFrames that returns the combined result. The CLI uses that result, and the button just ignores it, so the button's behaviour stays the same.

Tests should pin down several cases. Plain ASCII passes through unchanged. A Latin-1 micro sign comes out as two UTF-8 bytes. Existing UTF-8 is kept as it is. A buffer too small for a multibyte character cuts before that character and never writes half of it. ParamsGet must still report failure when either frame goes unanswered.